When the local data cannot be opened, the start screen's error message ends with the storage path. A long path, such as one deep under the user's home directory, has no spaces to break at. It does not wrap, so part of it runs off the screen or gets cut off. The whole message, path included, should stay readable at the screen's fixed width.

Today `StartScreen::showState` puts the failure text, or the loading text, straight into `m_message`. A path like /home/…/tavolune_plus.db is one unbroken word, so word wrap has nowhere to break it, and the line is wider than the label. I want the path to wrap at its separators. The least intrusive way is to put a zero-width space after every '/'. That gives the text layout break points and adds nothing visible. I could switch to a wrap mode that breaks anywhere, but that would split words in the prose too, and breaking at separators reads better. The substitution also runs on the loading text. It probably has no slashes, so it is unaffected, and the existing check on the loading text should confirm that. Wrapping alone is not enough, though. A word-wrapped label's size hint guesses its width, so the layout may give it too little height and clip the extra lines. So after setting the text I set a minimum height from `heightForWidth` at the label's current width.

The tests have to change too. The exact-text check on the disk-full message now has to strip U+200B before comparing, since the stored text contains those characters. I also want a new case: a long access-denied path, with the screen resized to 700×500, shown, and events processed. The test should require that `heightForWidth` at the label's width comes to at least three font-metric lines, and that the label's actual height is no smaller than that.